The kettle registry tests leak state and fail badly when things go wrong. The app-id retry interval is set in the process environment once for the whole suite and never cleared, so it carries into whatever tests run after. When the registry's channel never opens, or a kettle never connects, the tests keep running against a registry that is not ready and then read the first element of a request list that may be empty. That crashes or gives confusing failures instead of a clear message. Each test should set and restore its own environment and stop cleanly at the first missing precondition.

Right now KettleManagerTest overrides SetUpTestSuite to call qputenv("KETTLE_APPID_RETRY_MS", "20") after the base suite setup. Nothing ever unsets it, so the short retry interval stays in the process for every later suite in the same binary. The other integration tests have the same habit of bare qputenv/qunsetenv pairs, and those leak too whenever an assertion returns early before the unset runs. I want one shared helper that sets environment variables and puts back the previous state when it is destroyed. KettleManagerTest would hold it as a member named environment and set the retry interval in SetUp, before BrokerCloudTest::SetUp builds the services, so the value is in place when the registry first reads it. The member is declared before kettles, owned and subscriptions. Reverse destruction order then restores it after those are torn down. I still need to check whether the base fixture's own teardown reads the variable, but that looks unlikely.

The second problem is openRegistry. It returns a KettleManager& and checks the channel with EXPECT_TRUE, so a channel that never opens only records a failure. The test then goes on signing in, reading lists and waiting on timeouts against a dead registry. That produces a cascade of unrelated failures and a long run. I would like ASSERT_TRUE with a message saying the registry's channel did not open. An ASSERT only works in a function returning void, though, so openRegistry has to become void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so the test body actually stops, and they fetch the registry afterwards through services().kettles(). I considered keeping the reference return and using ADD_FAILURE plus a flag, but that pushes checking onto every caller. The ASSERT_NO_FATAL_FAILURE idiom is already used for signIn, so it matches the file.

The cold-start test has a real out-of-range risk. It waits for each kettle to connect with EXPECT_TRUE, then calls requests().first() on that kettle's record. If the kettle never connected, that list can be empty and first() is undefined behaviour rather than a test failure. I'll make the connection wait an ASSERT, copy the requests into a local, assert it is not empty, and only then compare the first request's appId. The same pattern, asserting a reply's size before indexing with at() or reading little-endian fields, belongs in the simulated kettle tests. There, expectOn can return an empty array when nothing arrives in time.

While I'm at it, the other suites get the same environment helper. The image download tests set XDG_DATA_HOME and several download limits directly and unset them by hand, and a case that failed early would skip the unset. The version check tests set store lookup variables in SetUp with no matching restore. Their check helper also captures a local optional by reference in a callback that might fire after the wait gave up. That callback should write into shared ownership instead.

Edge cases: the helper has to restore variables that were previously unset as unset, not as empty strings. It also has to cope with the same name being set twice in one test, as the image size loop does for each case, restoring the original value and not an intermediate one.

There is no production behaviour to pin down here. What matters is that a suite run in any order sees no leaked KETTLE_APPID_RETRY_MS. A registry whose channel never opens should fail with one clear message, and no test should index into an empty collection when the system under test is slow or broken.